The system check needs two folder locations, but the settings file has no keys for them, so they can't be configured or saved. Add them as settings with defaults, so a missing settings file still yields a complete, working configuration.

Today settingKeys() lists 43 entries: the forty keys of MONITOR.INI plus CURR_EXEMPT_SCHEMAS, CURR_ERR_FILE and CURR_REPORT_DIR. The system check works with two folders that are not part of this list, so they have no default and nothing reads or writes them. I want them to behave like CURR_REPORT_DIR: a declared key, a default applied when the file is missing, and persistence like the other keys. That is better than hard-coding the paths inside the system check, because then users could never point it elsewhere.

Beyond the key table, the state struct probably needs two fields, plus their defaults, reading and writing. The existing MissingFileGivesEveryDefault test asserts the key count, so it must become 45, with its message naming the two new system-check folders. I still need to check the folder defaults, probably derived from programDir like the other paths, and add expectations for them.